The GUI tests repeat the same setup by hand. One test reads tab captions with an inline TCM_GETITEM loop and a small 64-byte buffer. The tab-host test resets the bus, zeroes the app state, creates the main window and double-clicks the tray icon itself. This should be shared through the common panel test fixture, so every test opens the panel and reads tab texts the same way.

Right now the config-page test walks its tab control by hand. It sends TCM_GETITEMCOUNT, fills a TCITEMA with a 64-char buffer and collects each caption. The tab-host test keeps its own includes and does the full open sequence in SetUp: BusResetWithOrvane on the emulated bus, memset of the AppState, setting instance, CreateMainWindow, then a WM_TRAYNOTIFY double-click on IDI_TELVANE. Both are generic steps that the shared header already half-supports: it has Received and IsConfigWindow. I'll add two inline helpers there. TabTexts returns the captions in order, and I'll give it a 128-byte buffer so longer localized captions aren't cut. Since the tab-host test runs once per locale, that matters. OpenPanelFromTray returns the window, or null if CreateMainWindow fails, and it skips the tray message in that case. That lets the caller keep its ASSERT_NE and IsWindowVisible checks.

The header needs shell/main_window.h for CreateMainWindow and WM_TRAYNOTIFY. The tab-host test can then drop its own long include list and just include panel_fixture.h plus config_items.h. It's probably worth confirming that the header already brings in commctrl and string.h for memset and the TCM messages. The existing assertions stay the check: the config-page tab list and the tab-host visibility and wholeness tests should pass unchanged.